On Windows, the local network adapters are listed through the IP helper in two separate places: the MAC transport's socket port, and discovery when it chooses the addresses to broadcast to. Each keeps its own copy of the same enumeration. Computing a broadcast address from an adapter's address and prefix length is also written twice, in slightly different forms. When one copy changes, the others can drift. The transport and discovery could then disagree about which adapters exist or where to broadcast. Adapter listing and broadcast computation should each have one implementation that both consumers share.

`WinsockMacPort::queryAdapters` calls `GetAdaptersAddresses` for `AF_INET` with `GAA_FLAG_INCLUDE_PREFIX` into a fixed 32768-byte buffer. It fills one `MacAdapterInfo` per adapter with index, name, the first six bytes of the MAC, and the first IPv4 prefix if there is one. Discovery's `getBroadcastAddresses` repeats the same call and walk with its own buffer constant. It then computes `address | htonl(~mask)`, with 0 bits giving a zero mask and 32 or more giving all ones. The MAC connection does the same arithmetic differently: it clamps the prefix length to 32 and builds the mask through a local `networkOrder` helper. That is two enumerations and two mask formulas meant to agree.

I will move `MacAdapterInfo` out of mac_connection.h into a new link/adapter_list.h, and mac_connection.h will include it. That header will declare `queryIPv4Adapters`, whose body comes from the current `queryAdapters`, in a Windows file. It will also declare `broadcastOf(address, prefixLength)`, taking a network-order address and returning a network-order broadcast. `queryAdapters` then simply forwards to `queryIPv4Adapters`. Discovery keeps only adapters with `hasPrefix` and maps them through `broadcastOf`, which matches its current skip of adapters with no IPv4 first prefix. It still falls back to `INADDR_BROADCAST` when the list is empty or the query fails. The MAC connection keeps its zero-MAC and no-prefix filtering, and `networkOrder` goes away. Dropping `<iphlpapi.h>` and the buffer constants from both Windows files follows from this.

`broadcastOf` must handle prefix length 0, which gives 255.255.255.255, and lengths of 32 or more, which return the address unchanged, without an undefined 32-bit shift. Tests should check 0, 24, 32 and values above 32 against known network-order results. They should also confirm that both former formulas give the same answers. A failed or too-small adapter query should still leave discovery broadcasting to all ones.